The master-data checks keep their own copy of the workshop and team tree levels, which can drift from the tree's real definitions. Single-value lookups there also repeat the same open-query, read-first-row boilerplate. The levels should come from one authoritative place, and these lookups should read more plainly, with check results left unchanged.

In the anonymous namespace of MasterChecks I define WorkshopLevel as 2 and TeamLevel as 3 locally. WorkshopTree already owns TeamLevel, so the two copies can disagree if the tree's levels ever change. I'm adding WorkshopLevel to the WorkshopTree namespace next to TeamLevel, with a comment saying it is the level a meter's workshop has. Here I include the header and pull both in with using-declarations, so the code below that reads them needs no edits. I prefer that to qualifying every use, which would touch more lines for no gain.

The count helper and the price-sort lookup in checkMeter both run execSql, call next, and read column zero by hand. I'll route both through scalar instead. I'm assuming scalar returns a null QVariant when there is no row; that still needs confirming. If it holds, count still gives 0 on an empty result, and a missing price still leaves priceSort null and yields "执行单价与表类型不符！". A test should pin down exactly that: a meter with a null PriceID, a PriceID with no matching row, and a mismatched sort all give that message.